After a report is saved, the window should offer to open the HTML page in the browser, and the user should be able to answer yes or no. Today the application class has no way to ask a yes/no question, and no way to open a page or file in the desktop's program. Both steps must also be answerable in place of the user, so that tests never block on a real window or launch a real browser.

Today the application class can show plain messages, error boxes and listings. It has responders that take the place of the user for file dialogs, messages and progress. Nothing in it returns an answer to a question, and nothing hands a URL to the desktop. The form wants both, and I don't want it calling QMessageBox or QDesktopServices directly, because then tests would hang on a modal box or open a browser. So I'm adding Ask, which returns true for Yes, and OpenUrl. Each gets its own responder setter and member alongside the existing three, with the same rule that an empty responder brings back the real behaviour.

Ask has an edge case: a test may install only a message responder and no question responder. I don't want it to fall through to a real box and wait. In that case I pass the request to the message responder and answer No. The text may hold a file path, so the box must show it as plain text and never read it as rich text. The fake user then needs a queue of answers, a record of the questions asked and the URLs opened, and a check that no queued answers go unused. Tests should confirm that No is the default when no answers are queued, and that the URL reaches the responder.